The data-line worker wakes every 30 ms to check whether the next line is due, even when the interval is a full minute. That is almost two thousand pointless wake-ups per line, which costs power and CPU on an idle connection. The worker should sleep until the moment it would otherwise have found the line due, so lines go out at exactly the same times as today. Changing the interval or the reference tick while the worker sleeps must still take effect promptly. Stopping the worker must still wake it at once.

Today `run` calls `pause(PassMs)` on each turn and then asks `DataLineDue` whether `interval - elapsed <= 45`, where `elapsed` is `tickNow - referenceTick` taken modulo 2^32. `pause` waits on `FSleepWake` with only `FStop` as its predicate. So the worker wakes on a 30 ms grid that starts at whenever the previous pass began, and it reads the current `FInterval` and `FReferenceTick` on every pass. That per-pass read is the only reason a new interval or reference takes effect, so I can't just swap in one long sleep without losing it.

I want to keep the send moment the same, so I'll work out the pass that finds the line due rather than the exact due instant. From a pass at `passTick`, the line is due once `elapsed >= interval - 45`. The wait is therefore the smallest whole number of 30 ms passes, at least one, that covers `interval - 45 - elapsed`. If that amount is already at or below one pass (due now, far past, or an interval of 0), the answer is a single pass. I'll put this in a free function, `DataLineWaitMs`, beside `DataLineDue`, so it can be tested without a thread. It uses the same modulo subtraction, so wrap-around behaves the same way.

Sleeping itself has two cases. When `FClocks.sleep` is set, which is probably the injected fake-clock path, I'll just call it with the computed wait. On the real clock I'll record `origin`, take `FSleepMutex`, and `wait_until` an absolute wake time. A spurious wake-up then doesn't shift the schedule. The predicate covers stop plus a new `FPacingSeq` counter. `SetDataLineInterval` and `SetReferenceTick` `exchange` the value and, only when it actually changed, call `pacingChanged`. That function bumps the counter under the mutex and notifies. `TakeReferenceTick` goes through `SetReferenceTick` so it wakes the worker too. Bumping under the lock matters: I read `seen` while holding the lock, so a change can't slip in between my snapshot and the wait. The setters' own exchange happens outside the lock, but that is harmless. Either I compute with the new value, or the bump reaches me afterwards.

On a change I recompute against the original `passTick`. I don't fire immediately, because the old loop would only have noticed a change at its next 30 ms pass. So the new wake is the later of the next grid point from `origin` and `origin` plus the recomputed wait. A shorter interval therefore lands no earlier than the next pass, and a longer one extends the sleep. After `waitForDuePass` returns, `run` checks `FStop` and breaks before evaluating the line. The existing `DataLineDue` check stays as the gate, so an early return still can't send early. `pause` remains for its other uses. The header needs the new declarations, the counter, and updated comments on `FSleepMutex` and the setters.

I chose this over an event-only design, where the worker sleeps until explicitly told, because the per-pass semantics are what callers rely on. Matching the 30 ms grid exactly keeps the observable timing identical. Shortening `pause` or making it adaptive would still need the wake-on-change, so extending the existing condition variable is the smallest step.

Tests should pin `DataLineWaitMs` at its edges. The reference should sit near 0xFFFFFF00 so the counter wraps. From the reference with a 60000 ms interval the wait should be 59970, and `DataLineDue` should be true there and false one pass earlier. A later start should land on the same steps, while "already due", "far past" and interval 0 should all give 30. A system-clock test should start the worker on a minute interval, let it fall asleep, shorten the interval, and see a line arrive promptly. The existing stop-wakes test should keep passing.